The compound cash entry walk (FrmCshEntryByPosting) still falls short of its floor of done steps, and is listed as such on every walk: only about a dozen tasks finish, since each line costs five steps and a day's lines come back under a new entry. Many columns it writes are also never checked. These include ledger codes, group number and index, quantity, bill, voucher and cheque numbers, narration, and fixed flags. The walk should reach its floor and check every column the window writes, so that wrong postings or numbering are caught instead of passing silently.

Today compoundEntry() gives the walk three tasks. The first is a new entry of one to four lines through @lines. The second opens a day's entry and changes it. The third deletes a day's entry. Each line is typed as click, Enter, a ledger typed and Entered, then a figure typed and Entered. The grid check reads only the ledger name, credit and debit. The name comes from a CASE on Cp_CCode = Cp_PostHead that returns one of the stored head names. Everything else the window writes sits in kProgramsOwn, which is the only entry in that table and is passed through withProgramsOwn. Those columns are Cp_RefNo, Cp_DCode, Cp_CCode, Cp_TrnRefNo, Cp_Index, Cp_Type, Cp_Branch, Cp_Site and Cp_Qty, plus most of Trn_Mst and Trn_Sub. The window also sits in kUnderFloor, whose stated reason is that tasks finish about a dozen.

The ledger cell has a second problem. It returns a stored name, and Cp_CHead and Cp_DHead are themselves program-written, so the check proves little. I will derive the line's ledger from its side instead: credit if Cp_Credit > 0, otherwise debit. The cell then shows that ledger's Ac_Name looked up by code. Separate rules pin down the other facts. The head must stand on the side opposite the ledger. Each side's stored name must match its ledger's name, compared trimmed and upper-cased. A line with a zero or missing credit falls into the debit branch, matching the posting rule's CASE.

For numbering, the rule says an entry's lines form one group. The group's Cp_TrnRefNo is the smallest Cp_RefNo for its head and day, and Cp_Index counts the lines up to and including each one. To check that each posting carries its line's bill, voucher and cheque numbers, quantity and narration, I need to pair a line with its posting. Trn_Mst has no back-reference to the line. So I pair the k-th line of a group with the k-th CEBP posting of the same Trn_TrnNo, both ranked by their ref numbers, and LEFT JOIN Trn_Sub so that a missing sub row is reported rather than skipped. Text is compared trimmed, with nulls treated as empty. Quantity is compared with nulls treated as 0, since a blank and a zero mean the same here. Constant columns move into d.defaulted: Cp_Type=C, the branch and site, Trn_Type=H, Trn_Fs=F, and empty Trs_Narr2 through Trs_Narr4. Drawn numbers and the user are listed there without a value. Cp_Qty joins d.figures with QuantityPlaces. Once everything is covered, kProgramsOwn goes away along with the withProgramsOwn wrapper. Whether withProgramsOwn is still used elsewhere needs a look.

For step count, the cheapest gain is weighting: three one-line add tasks, two modify tasks and two delete tasks, against a single multi-line add. The typing moves to rush, which probably types and Enters in one step. The one-line task relies on the day's Enter leaving the cursor on the first ledger. Now and then it also types a quantity or a bill number, so those columns carry real values. Head choices stay on two heads and, by weight, mostly one day, so modify and delete usually find lines. A new entry on a day that already has lines changes those lines, and the numbering rule has to hold across that.

Every line step now presses Delete before Enter. On a row with a ledger this empties the cell; on an empty row it does nothing the clerk sees. That makes one line script serve both adding and replacing, and modify can reuse it with @row set to 0, 1 or 2. The delete task answers no one time in four, so a refused delete is exercised too. With all this in place the kUnderFloor entry for the window can be removed.

A test run should show that each new rule flags a deliberately wrong row: a head on the same side as the ledger, a mismatched name, an off-by-one Cp_Index, or a posting missing its Trn_Sub or carrying a different narration. It should also show that a normal walk on the window now reaches its floor.